Exporting the list to a regular file requires the whole export to be built in memory before the atomic write starts. On large lists this costs a lot of memory. The export should be written to disk as it is produced, and the old file must stay intact if producing fails or is abandoned.

Today write_file_atomically takes one std::string_view. The caller has to build the full export first, for example from viewer.export_bytes, before anything reaches the temporary file. The other output paths, standard output and in-place writes, are moving to a streamed producer, so the atomic path is the one that still forces a full buffer. I'm adding an overload that takes a producer. The producer is handed a ByteSink, which returns false once a piece fails to write. The producer itself returns false to give up. I'm not adding a chunked-writer object with open, write and commit calls, because a callback keeps the temporary file, the flush and the rename inside the existing function. It also makes cleanup one scoped place instead of a lifetime the caller must manage.

There are three edge cases. If the producer gives up while the writes are fine, the error should say the writing was abandoned, which is ECANCELED, not ENOSPC. A failed write must keep the sink returning false. An exception from the producer has to close the file, delete the temporary, and rethrow. The existing string overload can probably wrap a one-shot producer. write_output's RegularFile branch still needs a look so that it uses the streamed path. Tests should cover four things: the target stays unchanged and no temporary is left after a false return, the same after a throw, the abandoned message, and byte-identical output across many small pieces.